With -noshift, spin-warp data lose their readout offset: the decoder zeroes xoff both globally and in the spin-warp block. The scanner made that offset, not the run. The data hold a field of view centred there whatever the options say. So under -noshift the volume's extents put the object in the wrong place.

-noshift should drop only the shift the run makes, which is the line shift. The readout offset of spin-warp data should stay, so the volume is placed correctly. Because that offset then feeds the output, its range check on xoff should still apply to spin-warp data under -noshift.

Today drop_shift clears xoff and yoff, and also both offsets in the epi and sw blocks, whenever -noshift is given. That is right for EPI and spiral data, where the in-plane shift is something the reconstruction applies. It is wrong for spin-warp data. There the readout offset describes where the acquired field of view sits, and the volume's extents use it to place the image. Zeroing it under -noshift places the volume as if the acquisition were centred. The object then lands off by the offset.

The fix in the decoder is small. Keep xoff, and sw->xoff, when the data type is spin-warp. Still clear yoff and the line shift everywhere, and still clear the EPI offsets. I check the type with is_type(DataType::spin_warp), which means pulling datatypes.h into the file that decides which checks apply.

The consequence is in validation. The xoff field carries a range check tagged When::shift, so it is only checked without -noshift. Once the value survives -noshift on spin-warp data and feeds the extents, an absurd xoff there would go unchecked. I add a When::readout condition that holds when doshift is set or the data are spin-warp, and tag xoff with it. yoff stays When::shift because it is still dropped.

The "when" text in the listing of checks needs a matching phrase: "(checked without -noshift, and always on spin-warp data)". I could instead have made xoff When::always. That would refuse bad xoff values on EPI and spiral runs with -noshift, even though those values are then discarded. That is a needless refusal, so the narrower condition is better.

The decode test for the spin-warp block currently expects sw->xoff of 0 under -noshift and a printed "xoff = 0.000000". It now has to expect the value 1.5 to stay, while yoff remains 0. A placement test should show the blob landing where the centred acquisition puts it under -noshift, for plain and rotated/translated orientations.

The refusal table in the InPlaneShift test runs each case with "-float" only. I add a per-case list of extra options, appended after "-float" in both the sound run and the refused run. I add a spin-warp readout case with "-noshift": 266 must still pass, and 267 must be refused with the same message as without the flag. That pins down that the check now fires on spin-warp data even with -noshift.